Markdown conversion spends too much time on repeated work. The monospace-font check runs for every item of every line, and each time it lower-cases the font name and scans it for monospace name parts. A document usually has only a few fonts, so the same names are checked over and over. The check should give exactly the same answers as now, including across threads, but without repeating this work.

Today `is_monospace_font` lower-cases the font name with `lx::lower`, returns false for anything containing "monotype", and otherwise looks for any of `lx::MONOSPACE_NAME_PARTS`. It is a pure function of the name, and it is called per item. Memoising it is the natural fix. I'll move the current logic into an anonymous-namespace helper and put a small thread_local cache in front of it. A thread_local vector of name/answer pairs needs no locking, and a linear scan over a handful of entries is probably cheaper than hashing. To keep memory bounded I clear the cache once it holds 32 entries instead of tracking recency. A document with many fonts then only pays the old cost again, and the answers stay correct.

The edge case is exactly that overflow. A test should cycle through many more than 32 distinct names over several rounds and check each answer. It should mix a Courier name (true), a name with both "Monotype" and "Mono" (false, because the exclusion wins) and Times (false). The cache stores a copy of the name, so nothing dangles. I also need to include <string>.